The channel-table helpers take the whole application state, even though they only read and write the channel table, the function settings and the radio model. These helpers are appending a default channel, deleting a channel by index or by number, and revalidating priority and emergency channel references. Because of this, callers such as the channel field editor have to hand over everything, and tests have to build a full application state to exercise simple table logic. The helpers should depend only on the data they actually touch. Behaviour should stay exactly as it is, and the existing tests should keep passing unchanged in meaning.

Right now AppendDefaultChannel, DeleteChannelAt, DeleteChannelByNumber and RevalidateChannelReferences all accept AppState&. The first thing each one does is narrow it down. The first three reach into state.Data.Channels, with append also reading state.Model to convert the RX text into digits. Revalidation pulls out the table plus the Scan and Alert settings from state.Data.Functions. Nothing else on AppState is used. Because the functions ask for so much, the field-editing code has to hold on to AppState too, and so does every test fixture.

My plan is to narrow the parameters to what each function really touches. AppendDefaultChannel takes a ChannelTable& and a const ModelState&. The delete functions take only the ChannelTable&. RevalidateChannelReferences takes RadioData&, because it needs both the channel table and the function settings that live beside it. I could have passed the table and the two settings structs separately, but RadioData already groups them, and that keeps the call site short. Passing the model separately to append, rather than a bigger aggregate, keeps the table helpers free of editor concerns. The bodies barely change; they just stop dereferencing state.

Every caller has to follow. In the channel field editor, RevalidateReferences, CreateChannel and ChangeRx move to an editing context that carries Data, Model, Say, Redraw and ShowTxAsShift. The helpers it calls, such as TxDisplay, ComputeShift, ClampToBand and SettleStepClasses, take the model and Say instead of AppState. Those signatures probably need the same narrowing, and I should check their definitions. The test fixtures need updating too: the Add helper, the data-changed edits, the dealer data builder, and the channel table tests. They now pass state.Data.Channels, state.Model or state.Data.

Behaviour must not move at all, and the existing tests already pin it down. References should land on the expected channels after deletions and fall back to 0 once nothing in the group or table remains. Appending to a table already holding 128 channels should return nullptr and leave the count at 128. Deleting at 0 or deleting by number should keep compacting the table the same way.